When a settings line holds a caption with a stray carriage return or tab (from a damaged file), the page name comes back with those control characters in it. The caption should read back with each of them as a blank, the way it is written.

Today `parseSettingsLine` copies each page-name field straight in with `fields[f].toString()`. Only the writer cleans it: `captionField` turns CR and LF into spaces and trims. A damaged file with a lone CR inside a caption therefore shows a name with control characters in it. Saving it then silently changes that name. Tabs are not handled on either side. I want reading and writing to share one field-cleaning step, so the name shown is the name that gets stored. A second hand-rolled replace next to the existing one is what I want to avoid.

I'll make `captionField` take a `QStringView` and delegate to the shared `text::fieldText`. From the wanted outcome, that probably maps CR, LF and tab to blanks without trimming. The reader then uses it for `Page_Name`. The writer keeps its behaviour by trimming the cleaned result explicitly, and now also turns tabs into blanks.

The test should feed a caption of "\r\ra\rb\tc\r". It should pin that every CR and tab becomes one blank, giving "  a b c ". It should also pin that the read does not trim, and that the earlier fields in the same line still parse as expected.